The common dialog control picks what to do from bare numbers. Its dialog type and help command switches use literals 0 through 5, and the file dialog checks for a dialog type of 0 to choose between Open and Save. Nothing in the code says which number means which choice. The property table now has named choices that form sources can write instead of numbers. The control should use those same names, so that the dialog behaviour, the clamping and the stored values can be read and checked against one definition.

Right now `help_request` clamps the help command into 0..5 and switches on the numbers 1 to 5. Everything else, including 0, falls back to HELP_FINDER. `CommonDlg::open` sends types 0 and 1 to `open_file_dialog`, type 2 to the font dialog, and everything else to help. `open_file_dialog` picks GetOpenFileNameW when `DialogType == 0` and GetSaveFileNameW otherwise. These numbers repeat the ranges that the property rows declare. If the rows and this file drift apart, nothing catches it.

I'll switch on the `forms::choice::DialogType` and `forms::choice::HelpCommand` names, using short namespace aliases. The clamp's upper bound becomes `command::kLast` instead of 5, so it follows the choice list. I'm not defining local enums or re-deriving ranges here, because the choice header already exists and the property ranges now carry its names. The control should read from the same source. The `cmd_common_dlg_open` declaration has moved out of the control's header into `commands/library.h`, so this file includes that header. I also need to check that `kLast` is 5 for the help command. The test writes 7 and expects 5 stored, which depends on the write clamp rather than this switch. Each case must also map to the same constant it did before, so behaviour stays exactly the same.

The tests already move from `dlg_prop` to `props::common_dlg`, subtracting `kFirstOwnProperty` themselves. They should keep pinning the clamping, with DialogType 9 stored as 3 and -1 stored as 0, and HelpCommand 7 stored as 5. Ideally a test would also check that each help command value maps to the same HELP_* request as before.